When two humans open a diplomacy talk over the network, the screens rarely open at the same moment. If the other human's diplomacy screen comes up a few seconds after mine, the single hand-shake my screen sent at the start is never answered, the link never syncs, and the talk cannot proceed. My screen should keep offering the hand-shake until the other screen answers, so a late opener still connects. Once the talk is synced, it should go on as it does today, and a good-bye from the menu should still reach the other side.

My reading is that Diplomacy_Screen sends one NET_TALK_HAND_SHAKE when it opens and then waits for synch_up_established_flag to be set by the answer. If the peer's screen isn't up yet, nothing there handles that message and it is probably lost, so the talker waits forever. The fix I want is on the sending side. While running_inner_screen is INNER_SCREEN_DIPLOMACY and the flag is still 0, the screen resends the hand-shake at some interval from its loop, and it stops as soon as the peer's hand-shake arrives. I could make the late opener ask for a hand-shake instead, but that needs both sides to agree on a new exchange. Repeating an existing message keeps the protocol as it is and also covers a peer that just missed the first one.

There are edge cases. The repeats need a pause between them so they don't flood the link every frame. They must stop once synced, so no hand-shake slips in after the peer answers. Leaving the screen before any answer, for example with good-bye, still has to send NET_TALK_GOOD_BYE as the last message, and no hand-shake may follow it. I also need to check where the answer is processed, so the flag flips inside the same loop that does the resending.

For the test, I let the screen run for more than 3.5 seconds. At that point the flag must still be 0, and from the peer link I inject one hand-shake addressed from 0 to 1. Then I click the good-bye line, which is the network menu's line 9 after chat and hand-over, so I add a constant for it. The test checks that all queued input was used and that the peer got at least three messages. Every message but the last must be a hand-shake of the full s_net_diplomacy_message size, and the last must be a good-bye. That pins down that the hand-shake really repeated while no one was answering.